Integer values in the JSON input larger than 2^53 lose precision. They are turned into doubles before any arithmetic, so a colour's alpha (the fourth value divided by 100) and stroke widths and dash lengths (scaled by 4/3) are rounded twice and come out wrong in the last digits. Integer inputs should give the correctly rounded result of the exact computation, for negative values too.

Right now a JSON number is probably read as a double first, and then divided by 100 for the colour's alpha or multiplied by 4/3 for stroke width and dash template entries. For 9007199254740993 that first conversion already drops to 9007199254740992, so the output is off: alpha should round to 90071992547409.94, and the scaled width should be 1.2009599006321324e+16. I want integer operands handled on their own path. For alpha, I divide the exact integer by 100 and round once. For strokes, I compute 4·x exactly as an integer, then divide by 3 with a single rounding. Simply switching to long double is not enough, since it is not wider than double on every platform.

There are edge cases to keep. The existing cases must still pass: NaN and Infinity, and integers past int64 range such as 123456789012345678901234567890, which still gives #ff0000 with alpha 1.0. Booleans in a dash template, where true acts as 1 and scales to 1.3333333333333333, stay as they are, as do non-integer doubles. Computing 4·x can overflow int64 near its limit, so I need a 128-bit intermediate or a fallback to the double path. The tests should pin down positive and negative alpha beyond 2^53 and a stroke width plus dash entry beyond 2^53.